The metadata writer works out a file's extension with its own ad-hoc string slicing, while other services classify paths in their own separate ways. Paths with a dot in a folder name, or ending in a dot, can give odd results. The writable-format check should read extensions the same way as the rest of the app.

Today `MetadataWriterService::extOf` takes the last '.' anywhere in the path and returns everything from it, lowercased. A path like "My.Music/track" yields ".music/track". "song." yields a bare ".". Neither is a real extension, and the result feeds `isWritableExtension`. The library, stream resolver and YouTube client are all being moved onto one shared media-files helper. So I route `extOf` through `MediaFiles::extension` as well, instead of fixing the slicing locally and keeping a second parser alive.

The shared helper probably returns the extension without its dot, so I prepend '.' to keep `extOf`'s dotted contract for existing callers. When it returns empty, I return an empty QString rather than a lone dot. I still need to check that the helper lowercases and only looks at the final path segment. Tests should cover mixed-case extensions, a dot in a directory name, a trailing dot, and no extension at all.